Exporting history to a csTimer or Twisty Timer file can currently overwrite one of the program's own files in its folder, such as its database, if the user picks that path. Exports should refuse such a target and write nothing, so the program's own data stays intact.

Today exportHistory builds the csTimer or Twisty Timer text and hands it to writeWhole from base/replacing_file.h. That writes the file whole or not at all, but it takes any path. Nothing stops the user from choosing a file the program itself depends on. The same gap exists in the CSV export and the chart picture save. So I want one shared check and one shared writer, used by all three. I'll call refuseProgramFile(path, appFolder) from data/program_files.h at the top of exportHistory, before any work is done, so a refusal leaves everything untouched. Then I'll switch the write to exportWhole from base/export_file.h.

The refusal needs to know the program folder. So exportHistory and the inline exportCsTimer gain an appFolder parameter, and the header comment should say that such a path throws and writes nothing. Every caller has to pass the folder, including the interop tests, which can use the temp folder's path. A test should check that pointing the export at a program file in that folder throws. It should also check that the file is unchanged afterwards.